The EMF recording code, the EMF player and their tests do not follow one formatting style. Some functions sit on a single line and others do not. Case labels share a line with their statements. Binary operators trail at line ends. Brace initialisers have no inner spaces, some lines run past the usual width, and one include list is out of order. Every later edit therefore brings unrelated whitespace churn, and a formatter run rewrites these files. The files should match the project's standard formatting, with no change in behaviour, so that future diffs show only real changes.

These files are written in a compact, hand-tuned style. Helpers such as ColorRef and Select are one-liners. Namespaces open with the brace on the same line. Switches in TextOut, CreatesObject, HandleOffset and CopyRecords put many cases' statements on the label's line, for example the five mapping setters that assign, call emitWorld and continue on one line. Long expressions like the flags word in UseFont and the place transform in CopyRecords break after the operator and align under the first operand. Initialiser lists such as Simple(U_EMR_SETBKMODE, {mode}) have no padding. Some lines, like the caret computation in TextOut, run well beyond the width used elsewhere.

None of this is a bug. It comes from the code being written by hand rather than by the formatter. The cost is practical: anyone who runs the formatter on a touched file gets dozens of unrelated hunks, and reviews mix real changes with layout. The fix is to run the formatter over the EMF sources and tests in one pass that contains only formatting. Behavioural changes can then follow on a clean baseline.

I could tune the formatter to accept the compact style instead, allowing short functions and case labels on one line and keeping trailing operators. That would leave this code alone but make it differ from the rest of the project, which probably already uses the broken-out style. Hand-editing only the worst lines would not survive the next formatter run. So I accept the formatter's output as-is across the recorder, the player, the round-trip tests and the MulDiv/FontPixelHeight tests. That includes moving QImageReader into sorted position in the player's include list, which is a pure reorder.

The main risk is a semantic change hidden in whitespace, so I check the cases where that could happen. In the ModifyWorldTransform handling, the inner switch's default must still be a continue that skips emitWorld, and the other branches must still break to reach it. Fall-through labels in CreatesObject and HandleOffset must stay grouped above their shared return. The empty validation loop over check.Next(r) must stay an empty loop and not swallow the following statement. The TState struct only moves its members onto separate lines. Wrapped ternaries and the operator-first continuation lines keep their precedence because only the break position changes. The local TState and the test Row structs keep the same member order, so aggregate initialisation still binds the same values.

Comment alignment changes too, for example the palette-entries comment in Finish and the Width comment in TPenObj. Those are cosmetic. I still check that no comment has been moved onto a line where it now describes a different statement.

For verification, no new test is needed because nothing observable changes. The existing round-trip cases still have to pass unchanged: the filled rectangle at several scales, the one-pixel line, and text alignment. So do the MulDiv rows and the recorder scripts. A rerun of the formatter over these files should then produce no further edits, which shows the pass is complete and stable.